When a caller passes a parameter count to QvExecSqlParams that no buffer in the process can hold, the library runs out of memory while binding the values and takes the whole host down. Instead, the call alone should fail with the usual out-of-memory message, and the connection should keep working for later calls.

Binding the values probably sizes its buffers from the count the caller gives. A count such as 0x7FFFFFFF makes an allocation throw std::bad_alloc inside the library. Nothing on the way out of the exported call catches it, so it probably crosses the C boundary and ends the host. I want the entry point to catch the shortage and record "No enough memory!" as the error text that OdbcError returns. The call should then return -1. I could instead check the count up front, but any fixed cap would be arbitrary, and a real shortage can hit a legitimate count in a 32-bit host. Catching the shortage covers both cases.

The statement handle and any partly bound buffers still need to be released when the exception unwinds. Otherwise the next call on the same slot might find a stale statement. Owning them through destructors would do that, as the history and grid code now does. The test should pin down three things: the -1 return, the exact error text, and a follow-up call with count 1 that returns 1 and writes the expected text output.